When a crop box is set on the processed data and the affine filter then resamples the frames, for example by zooming X to 50 %, the box stays at its old numbers. It is then simply clamped into the smaller frame, so the save writes a different part of the picture than the one chosen. A box should keep its place in the picture when the frames are resampled, and the Output page should show the adjusted box at once. Also, when a box is cut to fit shorter data, the save's status and its log should say what was cut.

Today the crop box fit does not know why the data's sizes changed. When the size on an axis differs from the extent the box was fitted to, a box of the user's own gets its origin capped at size − 1 and its width clamped between 1 and size − origin. On the ramp's 32 columns, a box at X 20, W 10 would, after halving to 16 columns, end up at X 15 with width 1. That is a sliver, not the columns 20 to 29 the user picked. Clamping is right when a measured item's values simply get shorter, but wrong when the same picture is resampled to another size.

So I pass a flag into OutputFitCropBox. When it is set and a previous extent exists, the box's start and end are scaled by size / extent, each rounded with llround, and then clamped as before. OutputBoxKeepsPlace decides the flag: it is true for a target that resamples frames (the processed data, the screen bitmap) and false for the source itself and for a ReductionComponent. A measured item drawn anew really is new data, so there a cut remains a cut. Both callers need the flag: the connection in ConnectOutputToSource and RefreshOutputPage. Otherwise the page would show one box and the save write another, and the page must show the box the next save writes.

The second gap is silence. The function that reports "the crop box reaches past the data" compares the box against the data. By the time of the save, the fit has already clamped the box, so nothing is left to report. I keep what a fit cut in the record as cropCutFrom, the width that was asked for, and the report text includes that asked box. The asked width also scales under keepPlace and is kept at least 1. Then a box that merely shrank with the picture is not reported as cut. When the user gives a box anew by toggling crop, resetting it, or typing a field, the remembered cut is forgotten, because the new box is what is asked now.

Rounding is an edge case. 20 × 0.5 and 30 × 0.5 are exact, giving X 10, W 5. With odd ratios the end is rounded separately from the start, so the width follows the rounded edges rather than a rounded width. Which source column the nearest-sample zoom picks for each new centre depends on the resampling convention. So the judge must accept either every second column starting at 20 or starting at 21, with shape (rows, 5).

In the session walk I add a step before the 200 % zoom. It connects the processed data, sets crop X 20 and W 10, and types 50 in Scale. It then waits for the still-open Output page to show 10 and 5 in the X and W fields, by grabbing the screen near each caption. It saves half.fits, expects the status to name half001_snr0001.fits as saved, and expects half.log to contain "x=10, w=5". It judges the file with a new "half" verdict and then switches crop off, so the later blur step is unaffected. The header comment of the test and of the judge script describes the new step.

In the measured slice test, a box typed 21 wide from X 5 is cut to 6 wide by the shorter slice. There I pin the exact status: the prefix "the crop box reaches past the data: W 6 of 21 written", then "; ", then the first and last file names and the stream and frame counts. The same prefix must also appear in o.log, so the cut made by the fit reaches both places.